During an upgrade, a chip whose identity names no pump can match a marker line from an unfinished upgrade. The operator is then asked a Yes/No/Cancel box: "is this chip that pump, its EEPROM erased?". A hurried operator who takes the box's default answer gives the chip that pump's identity and calibration. That is wrong when the line is stale, for example because production has since given the pump a new serial number. Make the operator type the answer. Anything other than an explicit "yes" or "no" must write nothing. The prompt should explain that a line stays until its pump is upgraded whole.

Today `markedpump` walks the lines from `markedpumps(chip)` and shows a message box for each with `Buttons::YesNoCancel`. `Answer::Yes` returns `m.pump`, and any answer other than `Answer::No` sets `*cancelled` and returns nullopt. The trouble is the default button. Yes writes another pump's identity and calibration into the chip, so one careless click can do lasting harm. A marker line only goes away once its pump is upgraded here whole. If production renumbered that pump in the meantime, the line is stale, and a chip cut partway through reads as erased and matches it. The bench harness answers this question as the facts are, even for its operator who takes defaults, so it has not shown this path.

I could reorder the buttons so that No or Cancel is the default. But No also has consequences: it moves on to the next line and may end in a refusal. Cancel as the default still lets a wrong Yes come from a slip. A typed answer removes the default altogether. So I use `input(prompt)`, trim the result, and compare it case-insensitively against "yes" and "no". Empty input, Cancel (nullopt) and any other text go to the cancelled branch, which now logs that nothing was written. The prompt goes through `wrapped`, because an input box does not wrap its prompt the way a message box does. `wrapped` currently sits inside the anonymous namespace, so it has to move out from under it, with `firstlines` left inside, or be reachable some other way. I log the prompt and the typed text so the record shows what was answered.

The tests need to follow. The parameterised marked-chip test should queue typed "no" and "yes" answers instead of scripted box answers. A new test should check that Cancel, empty input and other text write no identity into the chip and leave the marker line in place. It should also check that "no" on a nameless chip still leads to a refusal. The bench should gain a replaced-line story.